The colour and breed check tests each repeat the same two assertions: one compares the count-error text, built from that suite's own count pattern, and one compares the error list. If the way a report is checked ever changes, both copies have to be edited in step, and they can drift apart. The assertions should live in one place while both suites keep testing exactly what they test today.

Right now ColourCheck and BreedCheck each build a checker (FarbGenCheck or RasseGenCheck) from the case's code. Each then asserts that countError() equals countText(pattern, c.count) when c.count >= 0, and an empty QString otherwise, and that errors() equals c.errors. Besides the checker, the only difference between the two pairs of assertions is the pattern, ColourCount or BreedCount. I am moving those two EXPECT_EQs into a small helper that takes the checker as a const GenCodeCheck reference, the pattern as a const char *, and the CheckCase. I put it in an anonymous namespace so it stays local to this test file.

Passing by base reference only works if FarbGenCheck and RasseGenCheck both derive from GenCodeCheck, and if countError() and errors() are reachable through it. I still need to check that. A temporary bound to a const reference lives until the end of the full expression, so building the checker inline is fine. The colour test still needs the QString for isValidFarbCode, so it keeps its local variable. The breed test can convert inline. Both suites should keep passing unchanged, because the expected values and the c.count < 0 branch stay the same.